The draw-effect callbacks and the task list that runs them live under the app layer. They are typed against the whole renderer, even though they only need a small drawing context such as the graphics device. This ties the graphics effects to application code. It also makes them awkward to test: the task-list tests have to fake a renderer by reinterpreting a raw byte buffer. The effects and the task list should sit with the graphics code and depend only on a narrow drawing context. Every effect should keep its current visual behaviour.

Today the effects header includes "app/task_list.h" and forward-declares Renderer. All fifteen callbacks, from slideInGlow through hintPicture, take a Renderer&, and so does DrawTaskCallback in the task list. TaskList keeps a Renderer* context that it hands to every callback. In the effects source, the helpers drawPicture, drawFade, drawPictureFading and drawRing also take a Renderer& and reach into r.device. As far as these helpers go, the device is all they use. So the coupling to the full renderer is incidental, and it drags app headers into graphics code. The tests show the cost. TaskListTest builds a "renderer" by reinterpret_casting 64 aligned bytes, and that only works because the callbacks never touch it.

I could leave the type as Renderer and just move the files. That keeps the dependency pointing the wrong way, so I would rather introduce a small DrawContext in graphics/draw_context.h that carries what the effects need. The callbacks and TaskList then take that type. The task list moves to graphics/task_list.h, and the callback signature, the context member and constructTaskList all switch to DrawContext. In this header that means swapping the include and the forward declaration and updating the fifteen declarations. The parameter name becomes context, and the bodies keep using r.

Other changes follow from this. Whoever owns the renderer probably needs to build or hold a DrawContext and pass it to constructTaskList, and that still needs a look. Every include of app/task_list.h has to be updated. Any remaining reference to r.device has to resolve against DrawContext's members.

The task-list test should construct a real DrawContext through make_unique rather than casting raw bytes. Its assertions stay as they are: ordering, delays, capacity refusal, recycling and clearing. The effects need no new behaviour tests, because their drawing logic is untouched. A rebuild plus the existing tests should confirm that.